The tail of the map grid test that checks points off the grid, and the level bounds, is a run of near-identical EXPECT lines. Each differs only in the point it passes, which makes it hard to see which points are meant to be inside and which outside. I want those checks grouped so each case is easy to read and extend. Coverage should stay the same.

At the end of PointsOffTheGridGoToTheNearestBorderCellOrAreOutside, the test sets path value 4 on cell (240, 0) and checks that PathGetClosest at {1305, 0, -1095} returns 4. It then checks three separate points that should give -1: {1310, 0, -1095}, {1305, 0, -1100.5f} and one with NaN x. After that come two PointInside calls that should be true for the corners {-1000, -1000, -1000} and {1210, 1050, 1100}, and three that should be false: x 1210.5f, y -1000.5f and z NaN. The intent of each group is a set of points sharing one expected result. Repeating the call hides that. I fold each group into a range-for over a braced list of Vector values, with one EXPECT inside. The points in the lists have to be written as Vector{...}, because a bare nested brace list would not deduce to an initializer_list of Vector. The single positive path check stays on its own line, since it is the only case with a value other than -1.

The points and the expected results stay exactly as they are, including the NaN cases. So this is a pure readability change and needs no new test. One cost is that a failure inside a loop no longer names the point by line. If that matters, streaming the point into the failure message would help, but I leave that out here. In another test file, the light scissor and client-array checks are being moved into the shared ExpectOnEveryPath helper in the same spirit.